The main window still carries state that belongs to the pictures page. It holds the export folder and the last exported file, which only the page's export button uses. It also holds the temp picture folder's path, the bookkeeping of extracted picture files, and the cleanup of that folder at shutdown. The window is large and hard to follow. I want the export state to live with the pictures page and the picture-folder handling to live together in one place. Behaviour must not change: the same default export folder, the same settings round trip, and the same cleanup at exit.

Today TForm1 keeps exportFolder and lastExportFile as public members. Its constructor sets exportFolder to the program folder plus "Export Images", FormShow overwrites it from the saved imageSaveDir, and FormDestroy stores the directory of lastExportFile back into settings. ImagesPage::exportPicture reaches into form_ for both: it reads exportFolder as the dialog's initial folder and writes lastExportFile after a successful choice. TForm1 also exposes pictureFolder() as a QString taken from run_->pictureFolder(). It implements rememberExtractedPictures, which collects the tag's PictureList paths, and cleanPictureFolder, which sweeps image patterns out of the shared Temp folder and skips entries that will not go away.

My plan is to move the export pair onto ImagesPage. The page initialises exportFolder in its constructor from form.programFolder(), using the same makerealpath expression, so the default stays identical. TForm1 then sets pictures_->exportFolder in FormShow and reads pictures_->lastExportFile in FormDestroy. I will not leave forwarding accessors on TForm1, because the point is to stop the window being a bag of page state.

For the picture folder, a small value object member, pictureFolder_, built from the program folder and the run's picture folder, can own path(), rememberExtracted(tag) and the cleanup. pictureFolder() then returns that object rather than a string. Callers that need the string go through .path(): killTag does, the test helper that reads a tag into the window does, and the settings test that checks cleanup does. The fromNative helper and the QRegularExpression and QSet includes in the window's source file then have no users and can go. The class needs fromNativePath, so the page source file picks up nativename.h. Construction order matters here: pictureFolder_ is initialised from run_, so it must be declared after run_ in the header. I still need to check the member order.

The cleanup behaviour has to carry over exactly. That means the canonical-folder comparison, the set of stuck names that guarantees termination, the same patterns, and the early return when the folder does not exist. FormDestroy still calls remember-then-clean, only now through the new object. One more point: FormShow runs after the page exists, so assigning the page's field there is fine. But pictures_ must be constructed before FormShow and still be alive during FormDestroy, and I should confirm both.

The tests pin this down. The pictures page test should reach the fields via find<ImagesPage>("imagesPage"). It should check the default export folder, that setting exportFolder drives the dialog's initialFolder, that a saved file updates lastExportFile, and that a cancelled dialog leaves lastExportFile unchanged. The settings tests should check that the default export folder appears on first start. They should also check that lastExportFile set on the page comes back as exportFolder after a restart, and that a run choosing nothing leaves it unchanged. The cleanup test should use pictureFolder().path() and rememberExtracted and confirm the extracted PNG exists.